The code base mixes brace styles. Single-statement for loops sometimes sit on one line and sometimes break onto the next, and access specifiers and long initializers are laid out unevenly. The sources and tests should follow one consistent formatting style, so that reading and reviewing them is easier.

In the board tests, two loops put their body on the same line as the header. One loop in MoveCardShiftsTheTopBetweenPiles puts three cards on pile 0. One loop in PutFromAnEmptyStockChangesNothing clears Present on every deck card. The same one-line pattern turns up in the deck, board and game sources and in the shuffle tests. Short function bodies such as StopClock and ElapsedTicks also sit on one line, and the access specifier in the recording host is not indented. I am applying one layout everywhere: a for body goes on its own indented line, and short function bodies are expanded.

This is purely about layout. No statements change, so behaviour and test expectations stay identical, and the existing tests should pass unchanged. I am not adding braces around single-statement bodies, which the code might suggest, because that would change more than layout. The test helper header also gains new position-building helpers in the same pass. Those are separate from the reformat and need their own look.